Place names returned by a place service can contain control characters and other code points that XML does not allow. The feed service sends them as character references, the open service as JSON escapes. Today these characters can end up in the search rows, and picking a result writes them into the place cache. The cache file is then no longer well-formed XML, so later reads of it fail. The wanted behaviour is that such characters are left out of row names and the cache, and the cache always stays readable, whichever service is configured.

I don't think either parsing path in the place search cleans up text. A name like "Pa&#1;ris&#x1B;" from the feed, or "Pa\u0001ris\u001b" from the open service's JSON, probably reaches the row and then the plist writer as it is. An XML writer will emit characters that XML 1.0 forbids, and any reader then rejects the cache file. The feed reply is a harder case. A strict XML reader may refuse the reference "&#1;" outright, so the feed parser probably has to tolerate that reference and drop the character rather than fail the whole reply.

I plan to drop disallowed characters where service text first becomes a name, in both the XML and the JSON handling. Cleaning only when the cache is written would keep the file readable, but the junk would still show in the rows. Cleaning at the source covers both. A check at the write step is still worth adding, because the weather cache takes place names from the panel too. Its own test feeds "Fr\x01ance\x1f" and a U+FFFF and expects "France" and "Paris" in a well-formed forecast cache. Which characters go matters. C0 controls and the noncharacters U+FFFE and U+FFFF are removed. A lone surrogate such as \ud800 in the JSON seems to come out of the JSON parser as U+FFFD. That is legal in XML, so it stays, and the expected country for the open service is "France" followed by U+FFFD. I probably need to keep the whitespace characters XML allows, rather than strip every control character.

The test runs both sources against the local server. For each one it checks that the first row's placeName is "Paris, " plus the expected country. It selects row 0 and parses temp.plist to the end with QXmlStreamReader, expecting no error. Finally it checks that the place cache holds the country and then "Paris".